Training data comes only from noisy-player self-play. Its positions are shallow and do not reflect how a real searcher plays. The trainer should also be able to produce games in which the tactic search plays against itself at a fixed node budget, with an occasional random move. These games must be reproducible from the seed, and the tests should confirm that they are legal and that they end correctly.

Today the game generator in the trainer runs a noisy player for both sides, starting from a random opening. The opening logic sits inside PlayNoisyGame. I am moving it into RandomOpening so that a second player, PlayTacticGame, starts from the same kind of position. PlayTacticGame replays the opening onto the tactic engine's board. It then asks tactic::ChooseMove with a max_nodes limit and resets the budget before each search. The node limit is what makes the game deterministic, where a clock would not be. With probability randomShare it plays a random nearby cell instead. If the engine returns kNoCell, or there are no nearby cells left, the game stops without a winner.

The test file needs a test that pins this down. For seeds 1 to 3, the same seed must give identical move lists. I allocate the engine with make_unique, probably because it is large. The test runs two games with matching Rngs on the same engine object. That also checks that reusing the engine across games does not leak state, which depends on NewGame resetting it properly. Every cell must be playable and must appear only once. When a game has a winner, the final board must contain a five through the last move, checked with IsFiveThrough. I keep the node budget and the ply cap small so the test stays fast.